When the templates file is found damaged a second time, the copy put aside the first time as ".damaged" is deleted and replaced. The user loses that earlier damaged copy. Every damaged copy should be kept, and the error message should name where the new one went.

Right now LoadTemplates in TFormForumExport handles a template file that LoadArrayFromFile can't read by building path + ".damaged". It calls QFile::remove on that name, then renames the damaged file onto it. So a second failure silently throws away the first copy. SetFileAside already does the non-clobbering part: it walks ".1", ".2", … until the name is free, and it also treats a symlink as taken. But its suffix is fixed to ".unreadable". I'd rather not copy that loop into the form. I'll give SetFileAside a suffix parameter that defaults to ".unreadable", so existing callers stay the same, and pass ".damaged" from the form. The chosen name comes back through *aside, and the message box uses it. The header comment needs updating to describe the suffix.

The existing test already checks the first aside. I'll extend it: damage the file again with different bytes and show the window again. Then there should be two messages, and the second should mention ".damaged.1". The ".damaged" file should still hold the first bytes and ".damaged.1" the new ones.